Toggling a cell-colour checkbox in the calculation form can crash the application. This happens when validation fails, the warning box appears, and the window is closed while that box is up. Afterwards the code still reaches for a checkbox that no longer exists. Rejected input should never crash the application.

CheckBoxCellColorClick takes a raw QCheckBox pointer from CheckBoxCellColor[g] and passes the checkbox state and the two edit texts to ApplyCellColors. When ApplyCellColors returns false, the handler unchecks the box, which rebuilds the rules without that group. When validation fails, ApplyCellColors shows a warning box, and that box runs a nested event loop. If the form or its window is destroyed during that loop, the raw pointer dangles and the call to setChecked touches freed memory.

I am holding the checkbox in a QPointer, which becomes null when the widget is destroyed, and testing it before unchecking. This needs less change than reworking how the warning is shown or delaying the close. The uncheck is skipped once the widget is gone, which is harmless because there is nothing left to reset. It is still worth checking whether ApplyCellColors reads other members after its own dialog returns, since those could be gone as well.

A test should close the form while the warning is open and confirm there is no crash. Normal rejection should still uncheck the box. The existing exception path stays untouched: the rules stay as they were.